The account module registers only its sign-up and completion screens, so the security centre (the security list, phone change, the password screens and the trade-password step) can't be reached through the account storyboard. Those screens are also absent from the headless walk. They should be registered and exercised, so regressions in them get caught.

Right now registerScenes in the account module wires up the registration placeholders, ending with the referrer's "next" leading to the first completion step. walkSteps returns only accountWalkSteps(walk). The security screens have their own scene registration and walk steps in their own unit, and nothing calls either of them. I'd rather keep the account entry point as the single hook the app calls than make the shell know about security separately. So registerScenes calls registerSecurityScenes at the end, and walkSteps concatenates securityWalkSteps after the account steps.

Order matters. The security steps start by signing in the seed user themselves, so they don't depend on state left by the registration walk. Putting them after it keeps the existing step names and their order unchanged. I still need to check that the account's own scene registrations don't collide with the security segues. A walk run should show the security steps after the account steps, with each one reaching its expected top screen.